The Form1 header, the main menu window, declares its buttons, labels, text box and handlers under bare names like Command1 through Command5, Label1 through Label4 and Text1. Nothing says which is 暗記開始, which is 辞書選択, what Label3 displays, or what Text1 is for. To learn that, a reader has to go and open the window's construction code. The header should say, for each member and handler, what it is and what it does, so the menu can be understood from the header alone. Form3 and the drill window's header need the same treatment.

Right now Form1 declares onLoad, closeEvent, five onCommandNClicked handlers and openWithDictionary. It also declares members named Label1–Label4, Command1–Command5, Text1 and CommonDialog1. None of the names says anything about role. You have to know that Command3 is 終了, that Command5 creates an empty dictionary named by whatever is typed in Text1, and that Command4 is 辞書選択 and opens CommonDialog1 to choose a file. openWithDictionary takes a Window. That hints that 暗記開始 and 単語追加 both go through it to reach the next window, and I take that to mean both need a dictionary to have been chosen, though its body is the place to confirm it.

I could rename the members to descriptive names. But the names match the handler names and probably the construction code and the other windows too. Renaming means touching every use, and the link to the old layout names is lost. A trailing comment on each declaration costs nothing in behaviour. It keeps the names everyone already knows, and it can carry the Japanese captions beside short English glosses, so a reader can match a comment to what they see on screen. Form3 and the drill window get the same style, so all three headers read alike.

The comments have to be true of the code, or they are worse than none. I'll check each caption against the widget setup: Label3's prompt text and that it later shows the path, Label1's "Tamberlo", Label4's "Ver 2.0", and that closeEvent really ends the program. Nothing executable changes, so there is no behaviour for a test to pin down. A build is the useful check, and a reread of each comment against the constructor and handlers.